The decoder's text tables can hold rules that no test case ever exercises. A row can be added, or left behind after a rewrite, and nothing fails. I also have no assurance that every relative branch under the 66 operand-size prefix gets its 16-bit target digits from the branch target table. I want the native decoder test to fail when any table row has no reference case, and when any relative branch lacks a target row. Separately, the reference cases should be decoded in the architecture each case declares, not a default.

Today the native test does two things. ExpectEachCase decodes each reference case into a DisasmRecord and compares the length and CompleteInstr with the expected text. A second test compares the decoder's text over the sample code with the recorded file. Neither tells me which rows of the text tables were used. The sample record catches text that changes, but not a rule nobody reaches. A row with no case behind it can be wrong, or dead, and still pass. ExpectEachCase also never sets record.Archi. Any case meant for another architecture is decoded under whatever the record's zeroed default means, not under its own c.archi. I set Archi from the case.

For coverage I want the library to report which table rows produced a given text. I put that in a test-side header, text_rows.h, in a rows namespace. RowsOf takes the bytes, their size, the virtual address and an optional architecture, and returns something that can be empty, holding a pointer to the applied row addresses and their count. AllRows lists every row with its address and a description. RowAt maps an address back to a row, and may return null. Writing that header, and whatever hook in the decoder lets it see which rows were applied, is the larger part of the work. It still needs a look at how the tables are laid out. Each case probably also needs the archi field, if it doesn't have one yet.

The first test walks kReferenceTable, kEncodingRules and kLongTexts. For each case it collects the row addresses that RowsOf reports into a set, then requires every row from AllRows to appear. The failure message carries the row's description, so the missing case is easy to find. I pad each case's bytes with 15 extra bytes, the same margin the case loop uses, so RowsOf never reads past the buffer. I skip a case whose rows come back empty instead of failing it there. Its text is already checked by the other tests.

The second test needs a source of truth that doesn't come from my own tables. Otherwise a branch I forgot would be forgotten in the check too. So I let Zydis, in 32-bit legacy mode, enumerate the opcodes. For each opcode in the one-byte map and the 0F map, I build 66, an optional 0F, then the opcode. I fill the rest out to 14 more bytes with F8. That way a ModRM byte after C7 reads as xbegin, whose relative form only appears with that reg field.

Zydis must decode the bytes, and one visible operand must be a relative immediate. If so, RowsOf must succeed, and one of the applied rows must have a description beginning with "branch target". I match on that prefix with rfind at 0. The failure names the opcode in hex, with a "0F " prefix for the two-byte map. Opcodes that Zydis rejects are skipped. Hidden operands are ignored, because only visible ones print a target. The test target probably has to link Zydis.

Together these tests pin down three things. Every row is reached by at least one case. Every 66-prefixed relative branch goes through the target table. And cases decode under their declared architecture.